When the sender's address holds something shaped like an RFC 2047 encoded word, a reader's mail program would decode it into a different address. The start check already refuses such a sender, but it reports it under the same reason as an invisible character, so the user cannot tell what to fix. Such words with an empty charset ("=??q?...?=") should be caught as well. A 530 reply to MAIL FROM, where the server asks for a log-on, should stop the run like a refused login. The header's description of the start check and of the stop should match this.

Today `checkStart` returns `StartCheck::SenderForm` for any sender whose address would not stand in From as the address the server gets. That covers an address holding the form of an RFC 2047 word, and a name or address holding a control or format character. The header comment lists only those two groups under `SenderForm`. The test of the start check already expects the encoded-word cases to come back as `SenderForm`. Those two faults need different fixes from the user, though. One is an invisible character that has to be hunted down. The other is a visible "=?...?=" that has to be rewritten. A single reason cannot tell them apart.

I add a separate value, `SenderEncodedWord`, to the enum. I write the enum one value per line so the list stays readable, and I put the new value before `BadPictureServer`. The comment then says that `SenderForm` covers a name or address holding a character not seen where it stands. That wording is broader than "control or invisible format character" because the invisibility test now goes by Unicode class. It also catches line and paragraph separators, default-ignorables such as the Hangul fillers and variation selectors, and the blank Braille pattern. `SenderEncodedWord` covers the word's form. The test cases that expect `SenderForm` for encoded words move to the new value.

Empty-charset words such as "=??B?...?=" must also count, because a reader decodes them. "=???Hack?=", which has no encoding, and "okul=??" stay Ok. Turkish names with decomposed letters, cedilla marks, no-break blanks or an emoji must still pass. The test should pin all of these cases. The checking code itself and the message shown for the new value still need a look wherever StartCheck is turned into text.

On the transport side, a 530 to MAIL FROM now comes back as `LoginRequired` rather than `SenderRefused`. The run's stop rule has to name it, because a server asking for a log-on that was not made cannot be used at all, just like a refused login. I extend the header's list of stopping failures to "the login refused, or asked for at MAIL FROM and not made". I also rewrite the comment on `RunResult::stopped` to say that a login refused or asked for ends the run. The comment no longer fits on the field's line, so it goes above it. Whatever turns `stopOutcome` into the user's text probably needs a case for `LoginRequired` too.